The benchmark suite over the 100,000-row generated ledger measures the dashboard and recurring detection, but nothing covers the tax screen. The tax screen now reads the whole ledger for a financial year, so its cost grows with the ledger just as the dashboard's does, and a slowdown would not be caught. I want a benchmark that times opening the tax screen for the current financial year, with a target of 30 ms or less. Like the other benchmarks, it should first check its own answer, so a fast but wrong result cannot pass.

The benchmark file builds one generated ledger and records a few expected figures while it walks the plan's rows. These are this month's income and the latest Netflix price. Each benchmark compares its output with those figures once, calls wrongAnswer on a mismatch, and then times its loop. The header comment lists the targets for the dashboard and detection only. The tax screen is the new expensive view, and the other changes around it show this: samples go through taxFilters, taxYear and taxScreenJson, and the headless tax reports use the same calls. So the benchmark should time that same path. The reports themselves are built only when a card is opened, so they belong outside the timed path.

For an independent check, I add thisYearIncomeCents to GeneratedLedger. It sums income rows whose periods::financialYearOf(date) matches financialYearOf(g.today). This follows the pattern of the month check, but uses financial years, not a prefix of the date string. The check then does three things. It confirms the year is not locked, because a locked year would probably skip the estimate and make the timing meaningless. It compares year.incomeCents with that sum. It compares the screen's card total with estimateCard(year).total. That last comparison is partly circular, but it does confirm that taxScreenJson carries the estimate through.

The timed function, taxView, calls taxFilters with empty year, month and profile so it takes the defaults for today. It then runs taxYear and taxScreenJson with the "dmy" format. I keep the filter construction inside the loop because the screen does that work on every open. One edge case needs a look: the generator must give every row a profile. The samples' comment says a row without a profile locks the year, and if generated rows lack one, the benchmark would stop on the lock check. I also report year.working.size() as a rows counter, so the output shows how many rows the year actually covered.

The includes for periods and tax_screen are needed, and the header comment gains the third target. I leave the other benchmarks unchanged.